Parsing an OFD signature seal decodes the embedded seal picture straight away, even when nobody ever looks at it. That wastes time and memory when checking signatures or listing seals. The picture should be decoded only the first time it is actually needed, and then reused.

Right now `OfdSignatureSeal::ParseSealImage` fills `picture->data` from the octet string and then immediately calls `OfdSealImage::DecodePicture` on those bytes, storing the result in `picture->image`. `DecodePicture` is fairly forgiving: it checks the bytes against several formats because makers label pictures loosely. So every seal pays for an image decode during parsing, whether or not anything draws it. I'll move decoding behind an `Image()` accessor on `OfdSealImage`. It decodes on the first call, records that with a `decoded` flag, caches the result in `image`, and returns the cached copy afterwards.

The separate flag matters. Checking `image.isNull()` instead would re-decode over and over when the data is empty or can't be decoded. The header needs the new member and method. Callers that currently read `->image` directly probably need to switch to `Image()`, and I still have to find them. A test should show that parsing leaves the image undecoded, that `Image()` returns the decoded picture, and that bad data yields a null image without trying again.